The customer card has two boxes that are both captioned "Prov.", one for residence and one for birth. If a user types a character the archive cannot store into either of them, the save is refused, but the warning just says "Prov.", so the user cannot tell which box to fix. The warning should name the box clearly, as "Prov. (residenza)" or "Prov. (nascita)". The save should still be refused with nothing stored, and the focus should move to the box at fault.

Today the unstorable-character warning builds its field name from the caption beside the control. On the customer card, ProvRes and ProvNasc share the same "Prov." caption, so both produce the same message. The card form, TfrmClienti, is built through buildRegistryCard, and I can fix the name there afterwards. The product card appears to have a similar problem with the extra data edited in the "Altre informazioni" dialog, and that looks like it wants an explicit display name too. So I'd rather give the warning a per-control name, set after the card is built, than rename the visible captions or special-case province fields inside the warning code. Each province box gets its own name through SetCaptionName. The on-screen captions stay "Prov.", and only the message changes.

The test goes in TestCards as a data-driven case with a residence row and a birth row. Each row fills the required customer fields plus the province with a character outside the code page, which is "ą". It moves the focus to txtCognome first so the test actually shows focus moving. Then it checks four things: cmdSalvaClick fails, the last notice equals UnstorableCharacterWarning with the distinguishing name and that character, focus lands on "txt" plus the field, and no record is written. The focus check depends on the control keeping its object name as "txt" plus the field name, which I still need to confirm.